Both whole-library task lists re-read and re-order the entire library after every commit. On a large library one such read takes longer than a frame, and it happens even when a commit only touched one or two tasks, such as a title edit or a pin toggle. The lists should follow a commit that says which tasks it wrote by re-reading just those tasks and moving them into place. The resulting list must be exactly what a whole read would give: same conflict packs, same pack order, same member order.

Today the repository order works like this: `group` collects records into packs by pack key and accumulates each pack's size, pinned flag, highest priority, latest activity and latest update inline in its loop. `flatten` then sorts the packs with a lambda passed from `repositoryOrder` and lays the members out. Nothing can take an already ordered list and patch it. The only way to refresh is to run the whole thing again over every row, and the stream layer does exactly that on each commit.

I want a function that takes the current list, already in repository order, plus the re-read state of some task ids. It should return the list a whole read would have produced, and say whether anything changed. The input is a `RowChanges`: the set of ids the commit concerns, plus the rows still listed for them. An id with no row has left the list, because it was deleted or is now hidden. The caller, in the repository, still has to turn a commit notice into those ids. That includes tasks whose sync metadata changed and, for lists that carry project names, every task of a written project. It also has to fall back to a whole read when a table's rows are not named or when too many rows are named. I'll wire that through the stream type and check that part separately.

Pack order is decided by a pack's aggregates, and a single changed member can change them. So I rebuild every pack a changed task was in before the change and every pack it is in now. I pull all members of those packs out of the list, drop the old records of the changed ids, and add the new rows. Then I sort each pack with `memberBefore`, recompute its aggregates and insert it back. A task whose key changed therefore updates two packs. A pack left with no members never gets an entry in the map, so it simply disappears.

To place a pack I binary search with `std::partition_point`, which needs the same ordering `flatten` uses. So the comparator becomes the named `repositoryPackBefore`, and the aggregate update becomes `addMember`, shared by `group` and the new code. The comparator falls back to the pack key, and no two packs share a key, so the order is total and the search has exactly one answer. The probe needs the aggregates of the pack containing the probed record. Members of a pack sit next to each other, so `packAt` walks the run of equal keys both ways and `packOfRun` recomputes the aggregates. That costs the pack's size per probe and about log n probes. Inserting one pack at a time keeps the list ordered for the next search. `pack.key` points into `members`, which is safe because the insert comes after the search.

I can return early without moving anything. If every listed changed record compares equal to its re-read row, and the number listed matches the number of rows, then nothing was added, removed or edited. This means the records need `operator==`. Membership tests run over every record of a list that may hold ten thousand ids, while most commits name one task. A small wrapper compares directly when there are at most four texts and uses the hash set otherwise.

Tests should pin down that for edits, pin and priority changes, activity bumps, deletions, newly visible tasks, and tasks moving between packs, the patched list equals `repositoryOrder` over the new full set. They should also check that the return is false when the re-read rows match what is listed, and that emptied packs vanish.